The statistics kernels each carry their own instruction-set plumbing: a private ISA selector, a private Pick, a local AVX-512 target macro, raw gnu::target("avx2") attributes, and their own parallel threshold. The reduce-row kernels and the other stats kernels should share the same dispatch, target attributes and threading policy as the rest of the kernel code, so that all of them behave alike.

The stats header defines its own Isa enum, SelectedIsa and Pick, the ZEP_TARGET_AVX512 macro, and kParallelPixels for the OpenMP threshold in ForEachChunk. In this file, ReduceRowAvx512 uses ZEP_TARGET_AVX512, while ReduceRowAvx2 spells out gnu::target("avx2") directly. Once the stats header pulls in lumadex/kernels/Dispatch.h and Block.h, imports Pick with a using-declaration, and drops its private macro, ZEP_TARGET_AVX512 no longer exists. So the AVX-512 variant here has to move to LUMADEX_TARGET_AVX512. I am also switching the AVX2 variant to LUMADEX_TARGET_AVX2 so the two target spellings come from one place and cannot drift apart, the same as in MaskRowAvx512 and MaskRowAvx2. ReduceRowBody itself stays as it is.

The kernel-level test used to fake the HasAVX512F and HasAVX2 predicates through testLevel. It now has to restrict the shared feature words through SetFeatureWords. A test should check that each level, from 3 down to 0, makes Pick return the matching variant, and that every variant gives the same result. I still need to look at whether any other file uses the removed ZEP_TARGET_AVX512 macro.